Saving a picture as FITS currently goes ahead even when the file name is longer than the 128 characters the FITS library accepts on loading. The program can write files it then refuses to open with "Bild laden". Saving should refuse such a name with the same message the loader shows, write nothing, and leave the buffer's picture and title unchanged, so the user can pick a shorter name. For a colour picture saved as three separate files, the longest of the three names is the one that counts.

Today LoadImageFile checks the FITS name against kFitsNameLimit, but only when showErrors is set, and shows a message box naming the file. SaveImageFile has no such check. It calls the FITS writer directly. WriteFitsPicture, for colourOrder kFitsSplit, builds three names with SplitFitsName and a local table of "_blue", "_green" and "_red". Those names are longer than the name the user gave, so a name that passes at 128 characters can still end up on disk as something the loader rejects.

I want the save path to ask the FITS module for the longest name it will actually write. A grey picture, or a colour picture not in split order, writes just the given name. A split picture writes all three, and the longest of them counts. To keep the suffix list in one place, I'll move it out of WriteFitsPicture to namespace scope and have both the writer and the new name query use it. I could hard-code the six extra characters of "_green" in the save code, but that would drift if the suffixes ever change. In the picture-file code I'll pull the loader's message box into a shared helper, so load and save show exactly the same text and title. If the query fails because the buffer is too small, I fall back to the plain name. As on load, the check runs only when showErrors is set.

Tests should pin down several things. For grey pictures, 128 characters saves and 129 or 254 is refused with one message and no file. A split name of 122 saves, because its green file reaches 128, while 123 is refused and the message quotes the green name. With showErrors 0 the file is still written, and the loader, also without messages, then loads it. Through the menu, a refused save leaves the buffer loaded with its title intact.